The "records/..." headers were probably moved from an older directory without their include lines being re-sorted. In many files they now sit at the front of their group instead of in alphabetical order. That makes the include blocks noisy and lets formatter checks flag unrelated edits. Restore sorted order everywhere and leave behaviour unchanged.

In this file, "records/Configuration.h" and "records/RecordFiles.h" come first in the project-header group, ahead of "fields/FrontToBack.h". The rest of the group is alphabetical. The two lines belong after the "platform/..." headers and before "solver/InputImpedance.h". The same misplacement shows up across many sources and tests, with "records/PatternGrid.h" affected too. So I am fixing it everywhere in one pass rather than file by file. I am re-sorting the existing blocks in place, not splitting records into their own group, because that matches the convention the surrounding headers already follow.

The formatter also folds a short `if` with its `found = AtFrequency(...)` body in NonFiniteCurrentFigure onto one line. That is purely cosmetic. Reordering headers could expose a missing transitive include. So the check is that everything still builds and the existing test suite passes unchanged, and that a format check reports nothing.